A unique tag (like DOCUNI on the DOCUMENTO field) keeps one entry per key, owned by one record. When the owner gives its key up, the next record that still has the key has to take the entry over. The existing test covers a single handover. Nothing checks that this keeps working across a long run of handovers, or after the table has been changed in ways that do not go record by record, such as a zap followed by a bulk append. If ownership goes wrong in those paths, keys silently drop out of the unique order. That case needs coverage.

The existing test checks one owner giving its key up and the next record with that key taking the entry. That proves the basic handover but not that it holds up under repeated use. It also says nothing about bulk paths. Zap and BeginBulkAppend/EndBulkAppend probably rebuild or fill the index differently from record-by-record appends. If they do, whatever the tag uses to locate "the next record with this key" could be stale or never built. So I want a test that stresses both fill routes in the same shape.

The plan is to zap the Empty reference copy and append 600 records carrying keys K0..K149, four records per key. I do this once plainly and once inside a bulk append, committing after each fill. Then I walk every record in RecNo order and give it a unique "N<r>" key, committing each time. Record r first holds K((r-1) % 150) as owner while r is at most 150. Each rename then passes the key to r+150, then r+300, then r+450, and the last rename of a key's holder removes K entirely. Each step is a handover, and every record is renamed once, so every key gets handed over three times.

The checks stay cheap but pinpointing. After the first rename, the DOCUNI walk should have 151 entries: N1 plus the 150 K keys. The first entry in order should be record 151, since "K0" sorts before "N1" and now belongs to record 151. At the end, CheckIndex on the current table must report no fault. The walk must show exactly 600 entries, one per distinct N key, with no leftover K entries and no missing N entries. A helper switches to DOCUNI, collects RecNo while skipping to Eof, and resets the order to 0 so GoTo keeps working in natural order.

Edge cases: the second round starts from a zapped table that previously held a unique index full of N keys. This also checks that Zap clears the tag's ownership state and not just the records. SCOPED_TRACE labels which fill mode failed. If this test exposes a failure, the fix belongs in the tag's owner lookup after zap or bulk append, and it still needs a look there.